When a neighbouring widget repaints over the edge of one of our labels, the label currently lays out and draws its whole text again even though the repainted strip touches none of the glyphs. One example is the result panel's bottom row under the bounds line. These grazing repaints are common and cost time for no visible result. A label should skip a repaint that cannot reach its text. The screen must stay exactly what a full repaint would show, including accents above capitals, descenders, the underline area, and text taller than the label.

Today Label derives from QLabel and sets its text in showCaption. Text can be symbol-faced or plain, and mnemonic markers may be stripped. Every paint request goes straight to QLabel::paintEvent, which lays the text out whatever region is dirty. A one-pixel strip along the label's top or bottom, repainted by a neighbour, pays the full layout cost to draw nothing. I want to catch that case before QLabel gets it.

My plan is to override paintEvent and return early when a new helper, inkMissedBy, decides that the event's region misses the ink. Working out rich text, wrapped text, frames, buddies, pixmaps or selectable text would mean copying QLabel's layout, so I only handle the simple case. That is plain text with no frame, no wrap, no buddy, no pixmap, no selection or editing flags, and no newline. Every other case falls through to the normal paint. Empty text always misses. For the simple case I place the line inside contentsRect less margin(). The line sits at the top, bottom or vertical centre according to alignment() and is one fontMetrics height tall. Any region that reaches into the line, two pixels in from each edge, counts as painted without further checks. Only repaints near the edges or beyond need the glyphs' tight bounding rect, taken around the baseline. That box decides, padded by two pixels for antialiasing and rounding. Its bottom is kept at least at the line's descent, where an underline goes. Accents can rise above the ascent, so the glyph box rather than the line box decides the top.

tightBoundingRect and the metrics are not free, so I cache them in mutable members. The glyph box depends on the text and the font, and the ascent and height depend only on the font. showCaption must therefore drop the glyph cache, and a FontChange in changeEvent must drop both caches. The header needs the two overrides, the helper and the cached fields.

A test should put a label in a grey window with a 16-pixel font and captions with accents, descenders, symbols and each vertical alignment. One case should be taller than the label itself. The test grabs the screen after a full repaint, then repaints one row at a time across the label's height. It checks that the grab is identical afterwards and that the label did draw dark pixels to begin with.